The sound unit tests cover only a handful of wave files, and the wave reader's handling of malformed input is barely exercised. Truncated or mislabelled RIFF headers, a RIFF size larger than the file, missing or short format chunks, chunks in unusual order and data that runs past the RIFF are not checked. The tests also build their own temporary path from the process id and keep a file open in the fixture. I want these reader cases covered, the temporary files handled the same way as in the other file tests, and the many small tests folded into fewer, clearer ones.

Today the Sound fixture builds a temp path from `temp_directory_path()` and `getpid()`. It holds an `MFileMMIO` as a member and closes and deletes both in `TearDown`. `Create` writes the bytes, opens the member file, creates the sound and closes it again. The refusal test has five cases and only checks the result and that refused waves give no sound. Accepted formats live in their own test, and volume, play/toggle and multi-voice playback are three more tests built on a `Tone` helper. The startup behaviour is spread over two tests and a death test.

The weak spot is the wave reader. None of the current cases reach the paths that find `fmt ` and `data` among other chunks, or that reject a short file, a non-`RIFF` magic, a form other than `WAVE`, or a RIFF size larger than the file. The same holds for a format chunk too short for its fields or for its extra-size word, and for one whose declared extras run past the chunk. Nothing checks that data longer than the RIFF is cut to fit. I want each of these as one row in a table that holds the wave, the voice count, the expected result and the expected buffer size. A buffer size of zero means no sound was made, and otherwise the voice count must match the request. With `<< i` on every check, a failing row is easy to find. The accepted rows pin the details that matter. A `LIST`, `data`, `fact`, `fmt ` order still gives a 4-byte buffer. A data chunk declaring 1000 bytes inside a small RIFF gives 4. Mono 8-bit gives all 101 bytes. Extensible stereo 16-bit with 10 bytes gives 8, so whole frames only. Three voices are honoured.

Building those waves needs `Riff` to accept a form type and an overriding size, and `Chunk` to accept a declared size different from its body. These probably belong in the shared wave-building helpers, which I still need to check and extend. For files I'll use the shared `TempFolder` from the file test support, as the mesh, texture and application tests now do. `Create` can then open a local `MFileMMIO` on `folder.File("sound.wav")` and let it close at scope end. That removes `TearDown`, the member file and the `unistd.h` include. I prefer this to keeping a pid-based path because the folder cleans itself up and each test gets its own.

The volume, play and voice tests share one sound, so I'll merge them into one test with a two-voice, one-second tone. The volume table keeps the clamping and NaN rows plus one intermediate value. It still compares `AL_GAIN` against 10^(volume/2000), or 0 at -10000. After `Replay` the first voice is busy, so `Play(false)` should start the second, and its `AL_SOURCE_STATE` must read `AL_PLAYING` before `Halt` stops everything.

The startup tests fold into one. An uninitialised manager makes music initialisation fail with `DSERR_NODRIVER`. Then the test sets `ALSOFT_DRIVERS` to `null` without overwriting, checks that 3 channels and 24 bits are refused, and checks that a proper initialisation lets music start. I'll drop the death test that forced a missing backend in a child process. It relies on a fresh process and a specific environment quirk, and the no-driver answer is already reached through the uninitialised manager.

Edge cases to keep in mind: the three-byte `RIF` file must fail cleanly, not read past the end. The extensible sub-format byte sits at offset 6 of the 22 extra bytes. A count of zero must still be `E_INVALIDARG` with no sound.